The CLI's analog-output conversion reports an out-of-range value differently from everything else. It returns an empty optional and fills a caller-supplied error string. Callers and tests have to juggle that string, and they cannot tell an input mistake from other failures. An unreachable volts or milliamps target should come back as an input error in the same outcome form the rest of the CLI uses. The message should still state the reachable range.

Today `AnalogCode` converts a volts or milliamps request into a DAC code. It rejects non-finite values and anything below `least - 0.5` or at/above `MaxDacCode + 0.5`. On rejection it writes "ao <text>: <reach>" into an out-parameter `QString& error` and returns `std::nullopt`. That out-parameter shape doesn't match the `Result`/`Outcome` style the rest of the code is moving to. The reply handler, for example, now builds an `Outcome` and describes it.

I'll return `Result<std::int32_t>` instead. On success it carries `Outcome::Done()` and the rounded code. On failure it carries `Outcome::BadInput("ao " + request.text, reach)` with a placeholder value of 0. That keeps the subject and the range rule as separate fields rather than one pre-joined string, so whatever formats outcomes can render them consistently. I'm not keeping the optional-plus-string alongside it, because that would leave two error paths.

The bounds and rounding stay exactly as they are. Callers of `AnalogCode` need updating to check `Ok()` and read `.value`; I still need to look at where it's called. The tests should pin down three things: the kind is `InputError` on rejection, the rule mentions "4-20 mA range" or "0-20 mA range" to match the mode, and every printed value below 10 round-trips to its code.